Discarding pending input on a serial port never returns if the line keeps sending data without pause. A device that streams nonstop can leave the caller stuck in the purge for as long as the data flows. The discard should give up after a bounded time so the caller can continue.

ComPurge sets a short read timeout, 50 ms per the comment on kPurgeTimeoutUnits. It then reads into a scratch buffer in chunks of kPurgeChunk. It stops only when a read fails or returns fewer bytes than a full chunk, and then restores the previous timeout if one was set. If the peer keeps the input full, every read comes back with a full chunk and the loop never ends. Apart from a failed read, the only way out assumes the line eventually goes quiet.

I'll take a start time from ActivePlatform().nowMs() before the loop. After each full-chunk read I check whether the elapsed time reaches a 500 ms ceiling, and if so I leave the loop. I want the ceiling in milliseconds, not an iteration count, because a chunk takes a varying time to arrive depending on baud rate. Using the platform's clock keeps this testable through an installed SerialPlatform. Hitting the ceiling is not an error, so the return stays kComOk unless a read failed, and the timeout restore still runs. The check uses unsigned subtraction, which handles a clock that wraps. A test should install a fake platform whose readOnce always fills the buffer and whose clock advances. It should confirm that ComPurge returns kComOk once the ceiling passes, and that the earlier exits still work when a read is short or fails.